Several places across the code open a raw file descriptor and then close it by hand on every early-return path. The workspace lock in holdWorkspace is one of them. This is fragile: each new error branch has to remember its own close, and a missed one leaks a descriptor. Descriptor lifetimes should be managed in one consistent way throughout. The workspace lock's behaviour must not change: it still stays held for the life of the process once it is taken.

Right now holdWorkspace opens the lock file into a plain int. It calls ::close on the failing-flock branch, and it closes again after the pread on the EWOULDBLOCK branch. On success it deliberately keeps the descriptor open so the flock lasts as long as the process. The other file-handling code is moving onto the Fd owner with get, reset, release and close, so this function should follow the same pattern. That way a future return added between open and flock can't leak.

I'll wrap the open result in an Fd named lock. The error returns then need no explicit close. On the held-elsewhere branch I still call lock.reset() right after the pread rather than waiting for scope exit. That keeps the close before the pid parsing, just as the manual close did. The success path is the one subtle spot. If the Fd were simply left to go out of scope, it would close the descriptor and drop the lock. So I call lock.release() into a plain int fd and use that for the ftruncate and pwrite of the pid. The comment about the descriptor staying open for the process's life still applies, and now release() makes that visible in the code.

The errno read for the open-failure message must come straight after the failed open, before anything can clobber it. The flock path already saves errno into err before its early return. A test should check three things. A second hold on the same root reports HeldElsewhere with the first holder's pid. The first hold keeps the lock after holdWorkspace returns. Repeated HeldElsewhere attempts don't grow the count of open descriptors.